The production doesn't look the same at every window size. At 720p its frame should be the 1080p frame scaled down, but today it may not be: texts can stand elsewhere, wrap at other words, or come out at another relative size. Anyone watching in a smaller window sees a different production. I want the scene and the intro at 1280 x 720 to match the 1920 x 1080 frames, apart from the anti-aliased edges of shapes and glyphs. Text at 720p should stay sharp, not look like a blurred copy. I also want an optional way to save these frames as pictures to check them by eye.

This offscreen test file already runs the application the way the window does, with real hooks and no window. It feeds keys, the pointer and frames, and renders the view on the headless device. Today it only checks that scripts and the pointer never stall a frame or make it cost without bound. Nothing checks that the production looks the same when the window size changes. The production is probably laid out in window pixels, so at 720p the fonts and wrap widths come out of a different layout rather than a scaled one. The fix in the view is to lay the production out once in frame pixels, 1920 x 1080, and show that through a scaled area inside the letterbox. The view tests then get the letterbox area first and the production's stack as its child. The end-to-end guarantee still belongs here, on real rendered pixels.

I need a helper that starts the embedded production at a given window size and plays it to a given position. It creates an Offscreen runner from the test assets with the same settings and scale factor 1. It settles for up to 120 seconds, since the first precomputation is slow. Then it pushes Begin, sets the player position, runs one frame and renders. The typed texts scramble their letters at random, so the two renders would differ for no real reason. I seed the scramble generator with a fixed value before the frame so both pictures get the same letters. If creation fails I report the error and return an empty image, so the width assertions catch it.

An exact pixel comparison would fail on every glyph and shape edge, because anti-aliasing at 720p can't reproduce a resampled 1080p edge. Instead I scale the 1080p frame down to 1280 x 720 with a plain box filter. Each output pixel is the mean of the source pixels whose centres fall inside its area. That handles the 1.5 ratio without fractional weights. I compare the result to the 720p render by mean absolute difference over red, green and blue, skipping alpha, and require it to stay under 4. I don't want to compare blurred text against sharp text and call that correct. The scaled widget is meant to draw glyphs at their shown size, and its own test checks crispness, so this test only checks that the picture is the same up to edges.

A small mean difference could still hide text that has shifted or rewrapped. So I also measure where the bright ink sits. The narration and white texts are near-white, so I count pixels with every channel at least 200 inside a region given in frame pixels. I map that region into the image by height over 1080 and record the ink's bounding box back in frame pixels. Both bounding boxes must agree within 3 frame pixels on every side. A count above 500 at 1080p guards against comparing two empty regions.

I test two moments. At 30.5 seconds the scene is running and the texts sit in the top 300 rows. At 21 seconds the intro is showing and its text sits in the bottom 480 rows. At the end I check that the context reports no uncaptured GPU errors.

For inspection, if GLINT_SCREENSHOT_DIR is set I write the 720p frames there, plus the 1080p scene frame. The file's header comment should name those picture files and the same-look-at-every-size promise. The test also needs cmath, cstdlib and the timed text overlay header for the seeding.